While the app holds cloud-side deletes and waits for the user's answer, any other traffic should keep going: only the held deletes should wait. Today the test does not check that a download the user asks for during the question, of a file created on another device, still arrives. That should work and be covered, so a user is not blocked from fetching new files while the prompt is open.

The DeleteHoldAnswerTest EndsTheHold case calls DeleteAndHold, then makes changes while the hold is open. It edits a cloud file from "another device", creates a local file, saves another, renames one and deletes one. It then waits until all of these have reached their side, the recycle count is one and the remote edit has landed locally. The comment states the rule that only the held deletes wait for the answer. Downloads are only covered by the remote edit of a file that already exists, though. A brand new cloud file that the user explicitly requests is a different path and is not checked.

I want to extend this same parametrised test instead of writing a new one, so the download happens while the hold is truly active, for every answer row. Two steps do this. First, api->tree().addFileBytes creates "/elsewhere.txt" with known bytes, and I assert the result is non-empty. Second, I request it through VUZeroz::GetInstance()->DownloadStart with an empty destination and assert that it returns true. The wait condition then also requires base plus "/elsewhere.txt" to read "made elsewhere". If the request gets queued behind the held deletes, or dropped, the wait times out. I will update the comment to state that user-requested new files also come down. Whether the download path really bypasses the hold probably needs a look in the sync code.